The PID Controller window does not match the look of the rest of the application. It comes up in whatever default font the platform gives it, not the font the other source windows use. Because its labels, edit boxes and unit captions are placed at fixed pixel positions in a fixed-size window, text gets clipped or collides with neighbouring controls. This shows on the settings page (the automatic and manual groups) and on the calculations page, where values and their bracketed shares sit side by side. The window should use the application's font, and every caption and value should be fully readable without overlap.

TPIDdisplay builds its pages by hand. The constructor sets a title, a stay-on-top flag and a fixed size of 443 by 444, but it never sets a font. Every child widget therefore inherits the platform default. The Label and Box helpers put each control at an absolute x and y with an explicit width. Nothing reflows, so any change in the glyph metrics can push captions into the edit boxes next to them or cut off text at the right edge.

The cause is that this window ignores the font the rest of the source windows use, which is TQXSource::FontName at TQXSource::FontSize. I set that font once on the dialog itself, right after setFixedSize. Qt propagates a widget's font to its children, so every label, box, spin box and button on all the pages picks it up without touching each control.

I considered moving the whole window onto layouts so it sizes itself. That would fight the existing design, which is a fixed-size window with hand-placed coordinates throughout, and it would be a much larger change for a cosmetic problem. Nudging the coordinates to fit the known font is the smaller step and keeps the layout predictable.

Once the font is fixed, the coordinates need adjusting. In the automatic group, the five captions need a little more room before their boxes. I move the boxes from x 104 to 108 and shrink them from 56 to 54 wide. The unit labels move to 166 and narrow to 32, so they still end at the same right edge of 198. In the manual group, "Manual Output", "Rate of Change" and "Current Reflux" get the same treatment. ManualOutput, RefluxRatio, RateOfChange and SpeedButton1 all move from 96 to 100 and lose 4 pixels of width, so each still ends at 156. The unit labels at 160 do not move. AutoRatio goes from 96 to 100 and from 96 to 92 wide, so it still ends at 192 inside the 200-wide group. On the calculations page, the value labels used to start at 200 with width 80, which ran into the share labels at 270. I move the values to 198 with width 62, ending at 260, and start the shares at 262 with width 155. That ends them at 417, still inside the 443-wide window.

The edge cases are the longest strings. ManualOutput and RefluxRatio share the same spot and the same geometry, presumably because only one of them is shown at a time, so both must move together. The bracketed share text is the widest thing on the calculations page, which is why it gets the extra width.

A layout like this can't really be checked with assertions. The useful check is a visual one. The closed-loop tank test can, when QUORLEX_SHOTS names a directory, save a grab of the diagram and of each tab of the tank controller's window while it runs. A person can then confirm that nothing is clipped or overlapping. The test's existing assertions on settling and PID output should stay unaffected.